A DOOR32.SYS whose comm handle is -1 (standard input/output) is handled badly today: the handle is quietly ignored, and the door ends up with no caller's line at all. A DOOR32.SYS whose comm type is 0 ("local") fails the same way, even though BBS programs write exactly that for a door whose caller sits on a pty or pipes on its standard input/output. In both cases the door should serve the caller over standard input/output. If that is the sysop's console, it should treat the caller as local. If standard input/output is nothing usable, it should stop with a clear error telling the sysop to set REELGATE_FOSSIL.

Today `take_door32_handle` returns early when the handle is negative or when a line has already been handed over, so -1 is silently dropped. In `LOAD_DOOR32`, a local caller (comm type 0) never reaches any line-taking code. Many BBS programs use -1 or "local" to mean "the caller is on your stdin/stdout", so the door comes up with no caller's line whenever the environment doesn't name one.

I'll add a small local helper that asks the pc layer to take standard input/output as the caller's line and then acts on the answer. If the answer is AT_CONSOLE, the person on stdio is the sysop, so I set LOCAL. If it is NOWHERE, I raise an HWERROR that names the acceptable kinds (terminal, socket, pipe or FIFO) and points at REELGATE_FOSSIL. Any other outcome is left alone. The check for an already handed-over line moves ahead of the handle check, so a line named by the environment still wins over -1. `LOAD_DOOR32` gets a new branch: when the caller is LOCAL, comm type is 0 and nothing has been handed over yet, it takes stdio the same way. The other drop-file readers already settle stdio through the new place_caller path. I keep DOOR32.SYS handling here because its handle and comm type carry meaning the generic path can't see.

The comm-handle enum now has a CONSOLE result. A numbered handle that turns out to be the sysop's console is refused with the same message as NOT_A_LINE, since only -1 means "the caller is on stdio". The includes also need updating now that these declarations live in pc/caller_line.h and pc/services.h rather than the FOSSIL and sysop-log headers.

Tests should cover several cases: -1 with stdio on a pipe or pty taking the line; -1 at a console setting LOCAL; -1 with stdio on a plain file stopping with the REELGATE_FOSSIL error; comm type 0 behaving the same way; and an environment-named line still winning over both.